Two run tests, closedDuringRun and deletedDuringRun, each build the same block inline to hold the document project worker after its copies, at step 3. The block has a release flag, a hook that waits on it for up to a minute, and a scope guard that releases the worker and clears the hook. The copies are duplicated and easy to get subtly wrong when another test needs the same hold. I want a single shared way to hold the worker at that step and let it go. The tests should keep their behaviour and be shorter and easier to read.

Both tests call DocumentProjectWorker::setStepHookForTesting with a lambda that captures a std::atomic<bool>. When step is 3 and the flag is not set, it sleeps in 10 ms slices until the flag is set or a QElapsedTimer passes 60000 ms, then returns true. A qScopeGuard sets the flag and installs an empty hook so nothing dangles when the test ends or fails early. Later in each test, a bare assignment release = true lets the worker continue. Apart from the comment, the two copies are the same.

I'll move this into one small RAII helper, StepHold. Its constructor installs the hook, a release() method sets the flag, and its destructor releases and then clears the hook. A class fits better than a free function that returns a guard, because the test needs a named object to call release() on partway through, and the destructor takes over the guard's job. The flag stays atomic, because the hook runs on the worker thread while the test thread writes it. So the helper's definition needs <atomic>. Each test then needs only a one-line declaration, with the comment about what it holds kept beside it, and hold.release() where the assignment was. After this, nothing else in the test code uses std::atomic directly. I'll probably drop the <atomic> include here and put it wherever the helper lives, which still needs settling.

There are a few edge cases to keep. The destructor must set the flag before clearing the hook, so a worker parked in the loop gets out at once instead of waiting out the 60-second cap. Calling release() and then letting the destructor release again has to be harmless. The helper should not be copyable, because the lambda captures the flag by reference and a copy would leave a dangling reference. The cap and the sleep slice stay the same.

No behaviour should change, so the existing assertions cover it. That includes the dialog counts, the processing state and the fresh-file checks in the deleted case. Both tests should pass as they do now. The worker must stay held until release() is called. No test that runs afterwards should be slowed by a hook left behind.